Some of the source no longer matches the project's automatic formatter. In the customer situation printout code, a few long expressions are wrapped by hand. These include the late-fine line, the "Valor Devido" and "Saldo" lines, and the header/body/footer concatenation in printSituation. Several test and source files elsewhere have the same kind of drift. Running the formatter over them produces noisy, unrelated changes in later reviews. The code should be brought into the formatter's canonical layout, with no change in behaviour or in the printed output.

Right now situationPrintoutBody and printSituation build the receipt text correctly, but the line breaks were chosen by hand. The "Atraso" line splits the concatenation before the hours/days suffix. The amounts for "Valor Devido" and "Saldo" break inside the conditional operator. The text in printSituation starts on a new line after the equals sign. The formatter prefers other layouts. It breaks after `body +=` or after `builder.line(`, keeps each ternary on one line, and aligns the continued concatenation under the first operand. Anyone who runs the formatter gets a diff in this file even without touching it, and the same is true in the receipt printer tests, the rental tests, the return-columns header and the history listing code.

The cause is purely stylistic, so the fix is to run the formatter and accept what it produces. It is not to refactor the expressions, for example by pulling the ternaries into named locals. That would make the lines shorter, but it changes more than this task calls for and mixes real edits into a format-only cleanup. Every edit must keep each token and its order. That matters most for adjacent string literals such as "V\xED" "deo Sol" in the tests. The formatter breaks those across lines but still concatenates them, so the expected bytes stay the same.

Nothing about behaviour should move: the same header call with ReceiptBuilder::NoNumber, the same body and footer("ObsPag", false), the same conditions on owes() and isLate(). The existing tests are the check. DirectPrintIsByteExact and the footer tests compare exact receipt bytes, so they should still pass unchanged. A second formatter run over these files should produce no further changes.